Opening a 4.1.1 report file fails today, because the upgrade to the current layout does nothing and the file is rejected as still old. The upgrade should rebuild the file in the current layout and keep the old file as a dated backup. It should show its progress in the maintenance dialog, and any failure should be reported and leave the old file untouched, so users can go on with their data.

At present mUpdateDB_4_1 is declared as a stub that leaves the file as it is. The version detection then finds the file still old and refuses it, so anyone holding a 4.1.1 file is stuck. I mean to rebuild the file on a copy of the template, one table at a time. The old file goes as a dated backup into DB_BACK, and the upgraded file is then put in its place. Working on a copy means that any failure, whether at a table, at the backup or at the swap, can leave the original as it was.

The upgrade runs inside the maintenance dialog, so it needs a way to report its heading and progress. I am adding a forward-declared MaintenanceView parameter rather than reaching into the dialog directly, the same way mHUDLocateMissing_ALL_Data takes one. Every caller has to pass a view now. The zip helpers addFile and entryMatchesFile are probably meant for the backup step. Tests should pin down three things: a failed upgrade leaves the old file untouched, the backup entry matches the original bytes, and the upgraded file is accepted as current.